The ribbon's caption band has two plain push buttons labelled "_" and "X". Screen readers read those symbols instead of meaningful names. The buttons also come first in the Tab order, ahead of the tabs and group controls. The ribbon's colours are fixed RGB values that ignore Windows high contrast. The buttons should be announced as "Minimise" and "Close", reached last by Tab, still show "_" and "X", and the ribbon should follow the shared high-contrast-aware colours.

Right now CreateRibbon creates the minimise and close buttons straight after the window, with the texts "_" and "X". That text is both what they show and what an accessibility client reads, and creating them first puts them at the front of the Tab order. The ribbon also makes its own group, band, caption and group-caption brushes and a border pen from hard-coded colours. It holds them in UniqueGdi members, so nothing changes under high contrast. I will create the buttons after all the tab and group controls. Each one gets its real name as its window text (kMinimiseName, kCloseName) and BS_OWNERDRAW. The ribbon handles WM_DRAWITEM for ODT_BUTTON items in a new DrawCaptionButton that paints "_" or "X". It keeps minimizeId_ to tell the two buttons apart.

An alternative would be to keep the visible glyphs and set a separate accessible name through MSAA or UIA. But making the text the name and drawing the glyph myself is simpler and keeps one source of truth. The brush members go, and painting takes colours from ui/theme.h, for example BrushOf(Paint::RibbonBand). OnPaint and PaintTabs still need checking so they pick up the shared paints. The drawing has to handle the pressed and focused states. Tests should pin down that the window texts are the names, that the two buttons come last in Tab order, and that the ribbon paints correctly in high contrast.